In the high-score replay menu, a player name that contains "&" shows up wrong. The ampersand is taken as a keyboard mnemonic, so it vanishes and the next letter is underlined. Names should appear exactly as entered, while the numbered entries keep their shortcut keys.

ShowHighScoreReplays builds each menu entry as "number) name  score". The number part carries a deliberate mnemonic: "&1" through "&9", and "1&0" for the tenth slot. The name comes from QStringFromWindows1252(entry.HiName) and goes into the action text unchanged. Qt reads any single "&" in action text as a mnemonic marker, so a player's "&" is eaten and the letter after it gets underlined. That can also add a second shortcut that clashes with the intended number key.

The fix is to double every "&" in the converted name before it goes into the label, since "&&" is how Qt shows a literal ampersand. It has to be applied to the name only, after conversion. Escaping the whole formatted string would also break the number's mnemonic. The score comes from SixDigitScore and probably holds only digits, so it needs no escaping.

A test should use a name such as "A&B" and check that the action text holds "A&&B" and still starts with "&1)".